The PCA plot gives no sign of which samples were removed as outliers. Readers have to check the outlier list against the scatter by hand, and when points crowd, an outlier's label is often one of those dropped. The plot should show every removed sample and the round it was removed in, keep those names readable, and carry a short note about the outlier step. Separately, with eigenvalues near the largest double, the scree axis and the percentage shares can overflow to infinity and the figure breaks. These values should still draw with finite axes and shares.

Today `pca_svg` draws one filled circle per sample, coloured by group. It then places labels greedily in index order, trying four spots: right of the point, left, above and below. A label is dropped when all four clash with a box already taken. Nothing in the function knows about outlier removal, so a sample removed in some round looks like any other point. Because labels go in index order, an outlier late in the list is exactly the one that loses its label when the area is crowded. I will pass in a per-sample `rounds` vector, where a value above zero gives the round of removal, plus a free-text `outlier_note`. The caller decides how to word the note, and the plot only draws it.

I will mark each outlier with an unfilled ring of radius 8 in a red set apart from the palette, stroked over the filled points. Its tooltip gives the name and the round. I prefer a ring to recolouring the fill because the fill already carries the group, and I don't want to lose that. To keep outlier names readable, I will build a label order with two passes: outliers first, then the rest. They claim space before ordinary labels can crowd them out. Their candidate spots move out by 4 so the text clears the ring, and the label text takes the same red. A test `i < rounds.size()` lets callers pass an empty vector when no outlier step ran. The note is written in red below the plot frame at `y1 + 58` and only when it is non-empty.

The share fix comes from the new `share` helper in eigen.h. The caller probably rejects a non-finite total before plotting. Even so, `100.0 * values[k] / total` can overflow in the multiply when a value sits near the largest double, though the share itself is small. So `pct` should call `share`, which falls back to dividing first. I would rather reuse that helper than repeat the guard in the plot, so the summary and the figure give the same numbers.

In the scree panel, `vmax * 1.12` becomes infinite for a large enough `vmax`. That infinity flows into `nice_ticks` and then into the axis `top`, and every bar coordinate turns into NaN. I will drop the headroom when it would overflow and use `vmax` itself. `nice_ticks` might still round its last tick up past the largest double, so if the final tick is not finite I clear the ticks and let `top` fall back to `room`. An axis with no ticks is better than a broken one.

The callers of `pca_svg` need updating for the new parameters. Whatever writes the report has to pass the removal rounds aligned with `names`, and compose the note. I still need to check what the outlier module returns and whether samples in `vecs` are still indexed in the same order as `rounds`.

Tests should pin down several things. With no rounds, the SVG holds no outlier ring and no note. With one outlier in round 2, there is a ring and a tooltip that says "round 2". In a crowded case, an outlier's label survives where the ordinary labels are hidden. The note text is escaped. Eigenvalues near the largest double yield an SVG whose coordinates and percentages contain no "inf" or "nan".